The return statement in wordPositionMm does not follow the project's formatting style. Its conditional wraps with the `?` and `:` branches aligned under the call. It should be laid out the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

wordPositionMm matches an xMin/yMin word box in the tool's output. On a match it returns a QPointF with both coordinates converted from points to millimetres through MmPerPt, and otherwise it returns (-1, -1). Right now the ternary is split so the QPointF arguments sit on two lines, aligned under the opening parenthesis. That is probably not what the project's automatic formatter produces, so the function stands out on any format check.

The fix is purely cosmetic. I keep the condition on the return line and give each branch its own line, starting with `?` or `:`. Both QPointF arguments then fit on one line within the column limit. The match condition, the conversion factor and the (-1, -1) sentinel all stay exactly the same, so callers that compare against (-1, -1) are unaffected. No new test is needed, because existing tests that rely on wordPositionMm should behave identically. The real check is that the formatter leaves the result untouched.